When the frozen-process file or its lock cannot be used (for example, the lock path has been replaced by a symbolic link), every thaw is refused along with the freezes. Processes the user froze stay stopped, even on quit. Thaws should still resume what the records name, provided the file passes the usual trust checks, and should still report the file error. Freezes stay refused, and nothing is written. A thaw must also never resume a pid that has changed hands. A process whose stop landed on a non-main thread must keep its record so a thaw can resume it.

Today the state-file fault test treats every failing fault the same way. freezePID, freezeGroup, thawAll, thawPID and frozenRecords all throw stateFileFailed, nothing is signalled, and pid 870 stays stopped. That is right for freezes, since nothing should be stopped without a record to thaw it by. For thaws it is wrong. A user who froze an app while the lock was good and then hits a broken lock has no way to get the app running again, and the thaw on quit leaves it stopped too.

I want thaws to do what they can and still fail. The fault table needs a separate outcome, failsAfterThawing, for faults where the file can still be read and trusted but not locked. Under that outcome thawByBundleOrPID and thawAll resume 870 and then throw stateFileFailed. Under plain fails they throw and resume nothing. Freezes and frozenRecords keep failing without any signal in both cases. In the test I re-stop 870 and clear the recorded calls before each thaw, so each thaw is judged on its own.

Reading without the lock is only acceptable if the content is still trustworthy. A new test plants the records three ways: as a 0600 file of ours, as a 0666 file others could write, and as a symbolic link to a file elsewhere. It makes the lock path a link to a nonexistent target. Only the first case may resume 875. In every case thawAll must report stateFileFailed, the planted file must keep its identity, and the link's target must never be created. This pins down that the lockless path reads but never writes, and never follows a lock link.

The second race is about pid reuse. The thaw probably relies on the prune to drop records whose process is gone, but a pid can change hands between the prune's look and the signal. The thaw has to check start time and identity against the record right before it signals. To test this, the fake table needs a hook, afterNextLook, that swaps in a stopped newcomer under the same pid just after it is read. thawAll, thawPID, thawGroup and thawByBundleOrPID must each resume nothing and return zero. The newcomer must stay stopped, and the record must still leave the file.

The third case is a stop that lands on a thread other than the main one. That thread stops at once and nothing stays queued, while the main thread (here blocked in vfork) keeps running. Judged from the main thread alone, the prune would see a running process with no pending stop and drop the record. That leaves a half-stopped process nobody can thaw. The procfs side needs a stop-state query that looks at every thread, and the prune should use it. The real-process test spawns the freeze_threads helper in vfork mode, reads the second thread's id from its output, and sends SIGSTOP to that thread with tgkill. It waits until the thread's stat shows T, then writes a record. frozenPIDSet and the file must both keep the child, and thawAll must return 1. Killing the vforked grandchild then lets the child run again, which proves the resume reached the stopped thread. This needs sys/syscall.h for SYS_tgkill.

Other code has to follow. The view-model layer should surface the lock error as a toast and a lifecycle log line while thaws proceed. The helper probably needs its vfork mode. The procfs reader should read status before stat, so a stop arriving between the two reads shows in at least one of them.